The fuzz harness creates and closes a full plugin instance for every input. That setup dominates the run time, so the fuzzer gets through far fewer inputs than it could. Each input should still start from the same clean plugin state, so results stay deterministic.

Right now LLVMFuzzerTestOneInput calls Open() for every input and then sends effClose at the end. Building the instance costs much more than the rest of the work, which is Prepare, the chunk round-trips and the two ProcessBlock calls. I want a single instance for the whole process. The risk is state leaking from one input into the next, because programs and parameters set by an earlier input would change how a later input behaves and break reproducibility.

So I keep the instance static and capture its bank chunk once, right after opening. Before each input I restore that chunk with effSetChunk. I check that the dispatch succeeds and that a fresh GetChunk(e, 0) matches the captured one, and I trap if either check fails. That way an incomplete reset shows up as a crash instead of a silent cross-input dependency. The effClose at the end has to go, since the instance now lives for the whole run.

I pass a copy of the chunk to effSetChunk rather than the stored vector itself, in case the plugin writes to the buffer. The bank chunk probably does not cover every kind of internal state, such as processing buffers or tails. Those should still get a look, and the input handling may need to clear them too.